When the server's start of a turn reaches a client while one of that client's units is still moving, carrying it out at once would let the turn begin under a unit that has not arrived. The start should wait until the unit is at rest. It should then be carried out by the game screen's normal tick, on the first pass after the unit arrives, with no further record from the server needed. The unit must end on the cell it was sent to, and the turn must start exactly once. This keeps the client in step with the server.

The command layer can already hold records. ExecuteNetCMD returns 0 for a start of turn it keeps back while a unit is on its way, and HeldCount reports how many are waiting. The client-side work around NETCMD_MAX_HELD and NETCMD_HELD_FULL suggests that holding is bounded. What is not pinned down yet is the release. Something has to run the held start once UnitOnItsWay drops to zero. Otherwise the record sits in the queue until the next message arrives, and that may never come, because the server is waiting for the client.

I want the release in the screen's tick and not in the code that ends a move. Ending the move happens in the middle of the unit's animation. Starting a turn from there would mean doing turn work while the view is still settling into its final state. The tick already runs every pass of the loop. It can check at the top that nothing is on its way and then drain what is held, so a record never runs while a unit is moving. It also covers the case where the hold happens with no new message to trigger a release. Polling in the tick is cheap, since the common case is an empty queue.

The test should drive this the way the game does. It picks a ground unit of the local player that has a cell and a view. It uses FindMoveCells with the unit's move range to find the reachable cell farthest away by CellDistance, so that the walk takes several passes. Air units are skipped, and so is any result no farther than one cell. MoveUnit must leave UnitOnItsWay at 1. Then I build a bare NETCMD_STARTTURN with le::PutU16 and feed it to ExecuteNetCMD, expecting 0 and a held count of 1. To see the start actually happen, I swap in a recording net link through ONGAME_SetNetLink, which probably counts starts in testsupport's TurnStartLink. I put the old link back afterwards so other tests are unaffected.

The loop advances the test clock by 20 per pass and calls Tick, with a bound of 5000 passes so a broken release fails the test instead of hanging it. The edge I care most about is ordering. Before each pass I record whether the unit was already at rest. The pass that starts the turn must be one that began with the unit arrived. Requiring more than one pass spent on the way shows that the start really waited and was not run at once.

After the loop I expect exactly one start, an empty held queue, the arrival flag set, and the mover standing on the goal cell. That last check guards against a release that "arrives" by cutting the walk short. The test needs command.h, gamefeld.h and lebytes.h.